The sources have drifted into several hand-made layouts. Some short functions fit on one line and others are spread over four. Lambda bodies open their brace on its own line in some places and on the same line in others. Some statements run well past the width the rest of the code keeps to, and tables in the tests rely on hand alignment. We want one consistent, tool-enforced layout across the processor, editor, render text helpers and LV2 bundle tests. Reviews should then show only real changes. Behaviour, output strings and test expectations must stay exactly as they are.

In the processor, `createEditor`, `createPluginFilter` and `micDistanceHostText` each take four lines for a single return. The `distanceAtt` entry in `createParameterLayout` is one long line, and the value-from-string lambda in `makeUnitParameter` hangs its brace under an over-indented parameter list. The editor opens its multi-line `onClick` and `onChange` lambdas in Allman style, but `directionBox.onChange` sits on one overlong line. The render text switch puts each `case` and its `return` on one line. The LV2 test packs two parameter rows per line with manual column padding. None of this is wrong, but because every file follows its own habits, any touch reflows unrelated lines.

Fixing this by hand file by file would drift again. Running one formatter configuration over the whole tree gives a rule that can be re-applied and checked. The layout I am settling on keeps short function bodies on one line and puts lambda braces on the same line as the capture. It wraps at roughly 120 columns, puts `case` bodies on their own line, and breaks aggregate initialisers one element per line. Operator-led continuation lines in the long string concatenations get whatever indentation the tool chooses, so hand alignment is gone.

The risk is a formatter touching tokens rather than whitespace. String literals need care. The test compares against `"Group:       "` and `"Designation: ..."` with internal spacing that has to survive untouched. The concatenations in `passDescription` and `passSettingsText` must keep the same order of pieces. The parameter ids, names and default values in `createParameterLayout`, such as 0.408248f and 0.625f, must not change. The same goes for the expected defaults in the test table, such as "0.408248" and "0.256809", because the serdi test checks them against the generated Turtle. Comments like the true-modulo note in `ttpUnitButton.onClick` move with their code.

No logic changes, so the existing tests should pass unchanged: the lv2info port-group checks, the serdi parameter checks and whatever covers the render descriptions. The binaries should behave identically. A format check in the build or CI would probably be the right way to keep the tree in this layout, but whether one already exists still needs a look.